When a process is killed while replacing a file, its hidden temporary stays beside the file for good. Nothing ever removes it, so such leftovers pile up in config folders. The next successful write of the same file should clear temporaries for that file whose writing process no longer exists. Temporaries belonging to other files, or to a process that is still running, must stay.

Today `replace_file` writes through a temporary from `create_beside`, named ".<name>.<pid>.<count>.tmp", and renames it over the target. Its own failure paths clean up, but a writer that is killed never reaches that cleanup, so the file lingers. I want the next write of the same target to sweep its folder first, after the writability check and before creating its own temporary. It should remove only names that parse exactly as a temporary for this target and whose pid is gone, meaning `kill(pid, 0)` fails with ESRCH. I do not want to delete every matching name, because a live process, this one included, may be writing right now, and EPERM still means the process exists. I also leave other targets' temporaries alone. Parsing has to be strict. A name like ".t.ini.5.2147483647.3.tmp" begins with ".t.ini." but is a temporary for "t.ini.5", and it must not match. The header comment needs a clause saying leftovers are removed by the next write.

The test places three files in the folder. One belongs to pid 2147483647, which is probably never running. One belongs to the other target. One carries our own `getpid()`. After a write, only the first should be gone. I will move the read-only refusal into its own test so that each test has a clean folder.